The core library's flat `vltx` namespace is being split into sub-namespaces (`base`, `archive`, `format`, `totp`). Until the desktop UI is updated to use the qualified names, the create dialog and related UI code refer to names that no longer exist and will not build. The goal is a UI that compiles against the new layout and behaves exactly as before.

In this file, `packed_files_text` turns each file name into display text through `vltx::visible_text`, and `draw_create_dialog` takes its clock as a `const vltx::Clock&`. Both names now live under `vltx::base`, together with `Instant`, `system_now`, `to_utf8_lossy` and `trim_unicode_white_space`. So I change both references here to `vltx::base::`. The header declaring `draw_create_dialog`, with its `vltx::base::system_now` default, and the unlock-time and app-state code need the same edits so declarations and definitions still agree.

I could put a `using namespace vltx::base` or namespace aliases at the top of the file. I prefer writing the full names. That matches what the rest of the UI is doing, and it makes it obvious which part of the core each call relies on. Nothing about behaviour changes. A clean build and the existing dialog and `packed_files_text` tests passing unchanged should be enough to confirm that.